When the tank stands still, for instance while paused or when a screensaver window needs its picture restored, a creature can only be put back on screen by drawing it anew, which advances its Age. We need a way to repaint each creature as it last looked, where it is now, without ageing it.

Today TIKIMONO draws only through DrawBitmap, which increments Age (capped so it never wraps past UINT_MAX) and then blits the given bitmap into the area DrawnArea reports. DrawnArea depends on the current Age, so any repaint changes the creature's size and life. The creature also keeps no record of which bitmap it last showed. A still tank, such as a paused one or a host window that gets exposed, therefore cannot restore the picture faithfully.

I'll have TIKIMONO remember the last bitmap DrawBitmap used in a private HBITMAP member that starts as null. A new Redraw then blits that bitmap into DrawnArea without touching Age. If nothing has been drawn yet, it falls back to Bitmaps[0], the first frame. Like Erase and DrawBitmap, it does nothing when DrawnArea says the creature is out of view. I'm not using DrawBitmap with the saved bitmap because that would age the creature on every repaint. The callers that repaint a standing tank still need to be wired in; that probably lives in the view. A test should check three things: Redraw leaves Age unchanged, it repeats the last bitmap, and before any drawing it shows the first frame.